Several source files do not match the project's formatter style. Some lines run past the line-length limit, such as the log calls in lf_createAcInSim and lf_onSimObjectDataByType. Others are hand-aligned or wrapped differently from what the formatter produces: the ScInitPosition initializer and the two-line template header of removeAt. Because of this, every formatter run produces unrelated whitespace noise and buries real edits in reviews. The files should be brought fully in line with the formatter configuration, with no change in behaviour and no change to any log or error text.

In this file, the problem lines are purely layout. The removeAt template puts its template header on its own line, where the formatter joins it to the signature. The ScInitPosition initializer in lf_createAcInSim is padded into hand-made columns that the formatter does not keep. Two fmt::format calls run past the line limit: the "create ac in sim failed" message and the "short message id" message in lf_onSimObjectDataByType. The cause is probably that these were written or edited without the formatter being run on them.

I mean to run the formatter over the whole file rather than nudge individual lines by hand. Hand edits would drift again, and the next run would simply redo them differently. That also means the initializer loses its manual column alignment. I accept that, since the formatter reflows it into full lines anyway.

The formatter does not split string literals. Where the literal alone is nearly as long as the limit, as in the "create ac in sim failed" message, the whole fmt::format call moves onto its own line under gf_logMarked. The message text, the arguments and the reply.data.size() + 40 expression stay exactly as they are.

The other files that share the configuration get the same treatment. That covers wrapped signatures and ternaries, indented public: and private: labels in the Writer class, trailing comments aligned on constants, and lambdas broken onto their own lines. Nothing else has to change.

There is no new behaviour to test. The code must build, and the existing tests must pass unchanged. The useful check is that running the formatter again on these files leaves them untouched. That pins down that the files now match the configuration, so future edits stay free of whitespace noise.